When something other than a plain file (a folder, a pipe or a link) stands where the install journal or the install lock belongs, every start of the application is blocked. Starts should get past this on their own and report what they cleared away. This also has to hold for starts that come through the launcher.

Today finish_interrupted_install returns early when neither the journal nor the lock exists. Otherwise it waits, up to `wait`, on a running install and then finishes an interrupted one. It assumes both places hold files. If a folder, pipe or symlink sits there, opening or locking it probably fails or hangs, and it does so on every start. The installer only ever writes regular files, so anything else at those two paths cannot belong to a live install. I can move it aside before the wait loop without touching a running install. Moving it aside seems better than deleting it, because whatever it is stays around to be looked at. I plan to use a helper from the platform file code, set_aside_odd_entry, which returns an optional message. I print that message on stderr, and if the move fails I return an Error naming the place.

This function also runs in the launcher beside the application folder, before any shell starts, and again inside the shell. The header comment should say both things. Tests should start through the launcher itself with the install environment variables unset. They should check that an interrupted install is undone before the new version runs, and that nothing is left beside the folder.